Applying a theme that includes Windows scripts on a system without Wine currently fails partway. By then the option folders' selection marks have already been cleared. The theme should instead be refused up front, with the Wine-missing error, and the existing selection should stay untouched.

Right now ClearAndPlan first calls ClearAllSelectedOptions on the options root and resets OptionProgramDelay, and only afterwards calls PlanTheme. If a planned script is a Windows one and Wine is missing, that is probably discovered later, when the script starts. By that point the user's previous selection marks are already gone, so the failure has side effects. The fix is to reorder. I build the ThemePlan first. Then I collect each step's Script and hand the list to platform::requireWineFor, which throws AppError when Wine is needed and absent. Only after that do I clear anything, and I move the plan into m_plan. I plan before clearing rather than checking inside the run loop, because an early refusal is what keeps the state intact. That ordering probably relies on PlanTheme not depending on the cleared marks, and that still needs a look.

The header comment of ClearAndPlan has to describe the new order and the added AppError case. A test should build a theme that mixes a .sh script with a .bat script on a machine without Wine, and call Prepare. It should expect AppError carrying wineMissingMessage(). It should also check that folder A stays selected with mode 3, that ThemeName is unchanged, and that no script ran.